The program forces the classic dialog font size on every window and ignores the desktop's font, so text is small on desktops set to larger fonts. It should follow the desktop font, but never drop below the classic size. The window-driving tests must keep running at a fixed, known size.

This fixture skips unless it runs under xcb. In SetUp it calls UseClassicDialogFont before it points QSettings at the temporary folder and builds the AppRoot. That function is being replaced by UseDesktopFont, which takes the desktop's QFont. It raises any font below kClassicDialogPoints to that size, and it turns a pixel size into points at 96 dpi before comparing. So this call site has to change along with main and the tools. I do not want to pass QGuiApplication::font() here the way the tools do. That would tie the outcome to whatever font the xvfb and openbox session happens to report. The test should pin the size and still go through the same path the program uses.

So I reach for a test-support helper in support/DesktopFont.h, UseDesktopFontOf(points), and give it kClassicDialogPoints. That keeps this fixture at the size it always had, and the caption-fit test can use the same helper with larger sizes. The exercise-clicks test gets the same one-line swap. I still need to check whether this fixture puts the application font back afterwards, because the caption-fit test now keeps a SavedApplicationFont for that. The thing to pin down is that these window flows behave exactly as before at the classic size.